The deflection coefficients for continuous joist spans rest on assumptions that are not the worst case when the number of further spans is unknown. An interior span is treated as if equal spans repeated without end, with qL2/12 at both supports and k 1 (qL2/24 and k 3 for the use load on alternate spans). Any real finite beam holds that span less, so deflections come out low. The wanted outcome is that each span takes the beam, of at most five spans, that deflects it most, and that the documented coefficients and expected values match that.

Today MomentosFlechaVanoContinuo solves a closed form for each case. For an interior span it writes the three-moment equation at each support and takes the moment beyond each neighbour equal to this span's own, or zero beyond an end span. Between equal spans that is the infinitely repeating beam, qL2/12 with every span loaded and qL2/24 with alternate spans, so k is 1 and 3. For an end span it uses the three-span mirror, qL2/10, or qL2/8 with `dos_vanos`. The end-span choice already picks the least moment, but the interior case does not. Spans repeating without end hold the span more than any beam of five. The middle of five equal spans has 3/38 qL2 at both supports, k 1.21 (alternate spans 3/76, k 3.11), so the old k 1 understates the deflection.

Rather than find a worse closed form case by case, I enumerate the beams. Beyond each neighbour not known to end the beam I add 0 to 3 more spans like that neighbour, with five spans at most. For each beam I solve the support moments, and for each share I keep the beam that deflects this span most. The function that does this is VigasVanosDesconocidos, fed to a general n-span moment solver. Where a neighbour is the end span (`vecino_extremo_izq` / `_der`), nothing is added on that side. For the second span of equal spans the worst is then four in all, 3/28 and 1/14 qL2 with k 0.73. The `dos_vanos` end-span path stays at qL2/8 and qL3/(8 (L + La)). I also want non-finite lengths to return the isolated default.

The header comment on CoefFlechaContinua has to describe this rule instead of the old formulas. Tests should pin the interior k at 1.210526 and 3.105263. They should pin the second span at four spans, k 0.7261 and 2.8585, keep the end-span values 2.6435 and 3.8083, and check that unequal neighbours still go through. The floor-design test expectations for interior spans and the worked deflection example change too.